Custom character rules currently judge text one UTF-16 unit at a time. A character outside the Basic Multilingual Plane reaches the rules as two halves, so no rule can match, count or replace it as a whole. Custom rules should see and produce whole code points, so they behave correctly for emoji and other supplementary characters.

At present NKBCharacterRule::areConditionsMet takes a char16_t, and so do the condition checks and the validator's judge. A surrogate pair is therefore split into two separate judgements. A rule whose range or string covers a supplementary character can never see that character, and a replace action cannot produce a value above 0xFFFF. I want the custom path to take a char32_t code point. The rule header changes both overloads, the one taking NKBAcceptedText and the one taking a raw buffer, to char32_t. The header comment changes to say the rule acts on a character (a code point).

The context text stays as UTF-16 units; only the judged character widens. The built-in kinds keep judging UTF-16 units, so judge narrows back to char16_t for them. Under custom rules, a lone surrogate is refused without being judged, and CR or LF is refused unless the line type is NKBLineTypeMultiLineNewline.

The occurrence analysis has to range up to 0x10FFFF, and its counted set has to hold char32_t. The validator also needs to note when a replace value exceeds 0xFFFF, because such a replacement takes two units. The main validate path probably needs a look too, to check that it decodes pairs.

Tests should pin down three things: a rule matching a supplementary code point, a replacement producing one, and a lone surrogate being refused.